The design-system overlay sources are not formatted consistently. Some trivial functions sit on a single line with their braces, while others span several lines. Long declarations and calls wrap in a few different ways. This inconsistency pads diffs with noise and makes review harder. The wanted result is one uniform layout across the overlay, dialog, row and settings files: function bodies always start on their own braced lines, and long statements wrap in a single predictable way. Behaviour must not change.

Right now the overlay code mixes styles. contentRect() and ds4PopoverDurationMs() are one-line bodies with braces inline. The shadow box in ds4PaintShadow breaks its argument list mid-call, with the continuation lined up under an open parenthesis, while the new Ds4OverlayRoute in showDs4Popover breaks right after its open parenthesis. Other functions in the same file already use the braced multi-line form. The mix probably comes from hand edits made under a looser or older formatter configuration, so nothing enforces one shape.

I will reformat rather than restructure. Short functions get expanded onto separate lines. Where a long expression has to wrap, I break after the "=" and keep the whole call on the continuation line when it fits the column limit. The sibling files get the same treatment: ds4DialogDurationMs, the Ds4RowFrame and Ds4TreeRow accessors, and the Ds4SettingsPage and Ds4FormRowFrame helpers. So do the declarations that now fit on one line, such as showDs4Confirm and the Ds4SettingsSection constructor. One stray blank line after roleColor goes away too. I won't rename, reorder or rewrite anything, because any semantic edit would be hidden inside a whitespace-only change.

The risky spots are lambdas and initializer lists. In the popover the lambda captures anchor, bounds and width, and that capture list and its body must survive intact. The Toggle constructor's member initializers must keep their order. A test for this is mostly that everything still builds and the existing overlay, dialog and row tests pass unchanged. It also makes sense to run the formatter in check mode so the layout stays put from now on.